The data structs in the interview checker (zip entries, stream results, MP3 facts, the verdict) name their fields in PascalCase, e.g. Name, DeclaredSize, Failure. This matches the method style, so a field reads like a call. The fields should follow a single lower-camel convention across the checker so data and behaviour are easy to tell apart. Behaviour must not change.

Right now ZipEntry exposes Index, Name, DeclaredSize and DeclaredCrc32. StreamResult exposes Size, Crc32 and Failure. Mp3Facts uses Frames, Seconds, SampleRate, Channels and Failure, and the verdict has Problems, Folder and ReportName. Methods such as IsFolder, Stream and Frames are also capitalised, so a field and an accessor look the same. Mp3Walk even has a Frames() method that returns facts_.Frames. I'm renaming the fields to lower camel case: index, name, declaredSize, crc32, failure and so on. Methods keep their capitals. I'm not adding accessors; these are plain aggregates and getters would only add noise.

This is a pure rename, so every use has to follow. That covers the reader's constructor and Stream, the folder and report checks in the verdict builder, and CheckListedFile. In CheckListedFile, line.size and line.crc32 on the report entry are already lower case, and they now sit next to read.size and read.crc32. One thing to watch: inside Stream, the member result.crc32 sits beside zlib's crc32 function. Member access keeps the two apart, but I'll check that the build stays clean. Any other users of these structs still need a grep. The existing tests should pass unchanged apart from the renamed field accesses, which shows that no reason text or size and CRC comparison moved.